The labels list tests build tags whose names depend on the bracket settings, but they read those settings from whatever options store the process happens to hold. A test run can therefore pick up brackets left over from another test, or from the developer's real settings, and then pass or fail depending on test order or machine state. Each labels list test should run against a fresh settings store of its own that is discarded when the test ends. The word label tests already work this way, so both suites should handle settings the same way.

The labels list tests are plain TEST cases. They create TWordLabel instances, and a CountedLabel derived from it, and check FindName and FindPosition against bracketed names such as "{{A}}" and "{{A<%y%>}}". How a tag stores or compares its name probably depends on the left and right brackets in the options store, and nothing in this file sets that store up. The tests therefore rely on global state that some other test, or the environment, may have changed. The word label tests used to solve this with their own BracketsScope, which swapped in a local TQMOptions through installQMOptions and restored the old one when it went out of scope. That is now being replaced by a shared TempSettings helper from support/temp_settings.h, so I want to use the same helper here.

Putting a TempSettings object inside every test body would work, but it is easy to forget in the next test someone writes. I would rather turn LabelsList into a fixture class that holds a TempSettings member and switch each TEST to TEST_F. Every test in the suite then gets its own store for free, and it is released after the test body finishes. The fixture name has to match the existing suite name so the test names stay the same. Because the fixture is declared in the anonymous namespace, it cannot clash at link time with a class of the same name in another file, though googletest still requires every test suite named LabelsList to use one and the same fixture class.

One case needs a closer look: OwningListDestroysEachTagOnceReferringListNever destroys tags inside an inner scope. Those tags are destroyed before the fixture tears down, so the settings store is still alive while they are destroyed. The tests should keep pinning down exact whole-name matching, the EListError raised for out-of-range access, the ordering kept by add, insert, extract and remove, and destroy-once ownership. Now they do so against default brackets that are known in advance.